The renderer ignores page mode. A receipt laid out with the page-mode exports (BPSelectPageMode, BPSetPrintAreaPageMode, BPPagePrintDirection, the vertical-position calls, BPPrintPageMode, BPCancelPrintPageMode) currently renders as if in standard mode. Text and images run straight down the paper from the left margin, ignoring the print area and direction, and cuts still happen. Page mode should behave as the printer does. Content goes into a page buffer that respects the area, the direction and the vertical position. It reaches the paper only when printed. A cancel discards it, and a page left unprinted at the end leaves nothing behind.

Today `Renderer::apply` has no case for the page-mode commands: select and exit, area, direction, absolute and relative vertical position, form feed, print page and cancel. They fall into `default` and are dropped. Everything after them is drawn onto `paper_` at `y_`, using the standard area from `leftMargin_` and `areaWidth_`. `printLine` both draws the pending line and feeds, and `drawAt` writes straight to the paper. So there is nowhere for a page to live before it is printed.

I will route all of those kinds to a single `pageCommand` and keep the page logic in its own source file beside a page-frame type. The frame holds the ESC W area and ESC T direction. It lives in the renderer in both modes, because the settings made in standard mode apply to the next page. The page content goes into a second `Paper`, `page_`. It stays off the paper so a cancel can simply drop it and a print can copy it over. Copying needs a way to OR a packed row onto paper row `y`, extending the paper as needed, so `Paper` gets `addRow`. It also gets `erase` to whiten a clamped rectangle, which probably serves the cancel or area clearing. `erase` clears whole bytes when a run is aligned to 8 dots and clears single bits otherwise.

I do not want to duplicate every text, image and barcode path for page mode. Instead I redirect at the narrow points. `drawAt` hands off to `drawOnPage` when `pageMode_` is set. `lineTop()` returns `pageY_` or `y_`. `areaLeft` and `areaWidth` return 0 and the frame's line width in page mode, because GS L and GS W only shape standard-mode lines. `printLine` is split so that a new `drawLine` only draws and returns the height. `printLine` then resets `x_` and feeds, and the page code can reuse `drawLine` at the page position. Underlines currently call `paper_.set` and bound themselves by `maxHeight`. They now go through `plot`, which targets the paper or the page. I still need to check that `plot` keeps the paper bound in standard mode.

`feed` in page mode only advances `pageY_` and clamps it at `frame_.depth()`, so nothing is drawn past the frame. It also does not mark the paper used. Cuts with or without a feed do nothing in page mode, since a page is never cut. `reset` leaves page mode and rebuilds a default frame: full width, the default page length capped at `maxHeight`, direction 0. That lets ESC @ discard a page. `finish` also leaves page mode before the final cut, so an unprinted page leaves no trace.

A few edge cases need care. `addRow` with negative `y` does nothing. `erase` clamps to the paper's width and height. A page whose frame is rotated probably swaps line width and depth, which is why those come from the frame rather than the raw area. The tracking of `pageLength_` (rows down to the bottom of the lowest area drawn in) decides how much paper a printed page takes.

The test goes through the exports on the in-memory channel for each of the four directions. It sets an area 2 mm across and 3 mm down, 40 by 20 mm, which is dots [16, 336) by [24, 184). It positions text and the logo, prints the page, cancels, prints one character, and exits. I will pin down one paper piece of exactly two page lengths, no black dot outside the area on either page, a non-empty second page smaller than a 12-by-24 cell area, and a first page with more than twice as many dots as the second.